Clicking a step number in the program grid should make that step's first axis the current cell, as it always used to. Today a plain click keeps whatever axis column was current before. Insert, Delete and editing then act on an unexpected axis.

In clickStepNumber the grid takes focus, selectSteps marks the rows, and then the clicked row becomes the current index without changing the selection. The column for that index comes from ProgramDocument::iconColumn(getSelectedAxis()). getSelectedAxis probably reads the axis of the old current cell, so if the user was on axis 2 of another step, a plain click on a step number lands on axis 2. That breaks the old behaviour of jumping to the first axis.

I don't want to drop getSelectedAxis everywhere. With Shift or Ctrl the user is extending or adjusting a step selection, and moving the column then would be jarring. So I choose axis 1 only when modifiers equals Qt::NoModifier, and keep the current axis otherwise. The m_normalising guard and the NoUpdate flag stay as they are, so the selection itself does not change. For the test, I first select a cell in the text column of axis 2. A plain click on a step number must then report getSelectedAxis() as 1. A following Shift-click must still give steps 2 to 4.